When this site has the office's key, a package copied to floppy is supposed to go out encrypted for the office. The main window's copy panel doesn't reflect that. It never says who the copy is encrypted for, and it offers Copy even when the key file can't be used. The floppy-or-not decision also goes by the plain package's size, not the size of what will actually be written. The panel should say who the copy is for, or what stops it. Copy should be offered only when a proper copy can be made, and the panel should notice when the operator has fixed the key file.

Today `cmdBegin_Click` decides whether the package fits on a floppy by comparing `FileSystem::FileLen` of `mdlGlobal::strPackagePath` against `kFloppyCapacity + 1`. When encryption for the office applies, that is the wrong file to measure, because the medium receives the encrypted package. I want this check to ask `FloppyCopy` for the size on the medium instead. That size can be unknown when the key file needs fixing first. In that case I send the operator to the floppy panel rather than the "too big" path, because the panel is where the problem gets explained. So an empty optional counts the same as "fits".

The copy panel in `buildCopyPanel` gets a hidden label, `lblEncryption`, placed under the instruction text. The earlier-packages dialog needs the same behaviour, so the wording and the usability decision belong in a shared `ShowEncryptionNotice`. It fills the label, returns whether the copy can be made and, when asked to tell, raises a message box about an unusable key file. Both windows then wrap it in a small `showEncryption(bool tell)`. Here that wrapper just sets `cmdCopy` enabled from the result. The dialog also requires a non-empty package list.

The first time the panel comes up, which is the step in `cmdCancelOK_Click` that resets the drive letter to "A" and focuses it, I call `showEncryption(true)` so the operator hears about a bad key file immediately. Telling them once isn't enough, though. They will leave to fix the file and come back. I could add a "check again" button, but re-checking when the window becomes active again fits how they actually work. So I override `changeEvent` and react to `ActivationChange` when the window is active, no copy is running, and `CurrentStep()` is `CopyPanel` or `CopyFailed`. This re-check passes `tell` as false. A message box popping up on every focus change would be unbearable and could loop with activation itself. An `AppError` from this path goes to `qCWarning(lcUi, ...)` rather than `ReportError`, for the same reason.

`cmdCopy_Click` has to respect the disabled state too, since the click can arrive by other routes than the button. So it returns early when `m_running` is set or `cmdCopy` is disabled. After a successful copy, `lblEncryption` joins the list of controls hidden alongside `cmdCopy` and the drive-letter prompt. If the outcome is `CopyResult::NotEncrypted`, the key file went bad between the check and the copy, so I run `showEncryption(false)` to bring the notice and the button in line. This path runs in direct response to a click, so errors there go through `ReportError`.

Elsewhere, the header declares `changeEvent`, `showEncryption` and `lblEncryption`, and the file includes the notice and logging headers. The earlier-packages dialog gets the same treatment. Its check also runs once after `fillList`, wrapped so that an `AppError` from it is passed to `ReportError`. One thing still needs a look: the fixed position of `lblEncryption` shouldn't collide with `lblRec`, whose placement is 1095 high starting at 120, once both are visible. I may need to confirm that the two aren't shown together, or that the text is short.

For tests, I want to pin down three behaviours. First, with a usable office key the notice names the recipient and Copy is enabled. Second, with an unusable key, such as a revoked, expired or garbage file, Copy is disabled and the notice says why. Third, replacing the file and reactivating the window re-enables Copy without a message box. The size decision should be covered too: a package whose encrypted size fits must reach the floppy panel, and so must one whose size can't yet be known.